In the flux-table and reacting-cell code, some functions reach simulation state by calling accessors such as SimClock() and LammArrays() directly, in the middle of their logic. Other functions bind that state once at the top. Every function here should take each state part it uses once, at its start, and then read it through that binding. This keeps the style uniform across the simulation code and shows which state each function depends on. Behaviour must not change.

ShowFluxTable already binds LammArrays() and SimRun() to locals at its start. It still calls SimClock() inline when it formats the elapsed-seconds text. ReactingCellAmount calls LammArrays() inline to read nSimGridPointsAllocated for N. The effect is that a reader has to scan each body to find which global parts a function touches. I will bind simClockPart at the top of ShowFluxTable, ahead of the existing bindings, and lammArraysPart at the top of ReactingCellAmount. The inline uses then go through those references. This is the same pattern being applied in the other simulation files.

Binding a reference does not copy anything. I am assuming the accessors return stable references to the same objects each time, so reading dSimTime or nSimGridPointsAllocated through the binding should give the same value as before. The early return in ReactingCellAmount, when pReactNodeWeight or v is null, stays where it is. The binding before it is harmless. No behaviour should shift, so the checks are simple: the existing build and tests still pass, the flux table still prints the simulation time, and the reacting-cell sum still runs over indices 1 to N.